Every BitReader makes a full copy of its payload and appends a fixed zero tail, just so word-sized reads never run off the end. For large intra pictures, and for every slice and header parsed, that copy costs time and memory. The reader should read directly from the caller's bytes, with the same results and the same truncation errors.

Right now the constructor allocates a vector of payload size plus kZeroTailBytes and copies the payload into it. That lets peek64 load eight bytes, and a ninth for the sub-byte shift, from the byte position with no bounds check, because the zero tail covers any overrun. The copy exists only to support that unchecked load. I want the reader to hold a span and borrow the payload, so the caller's buffer now has to outlive the reader. The header comment should say it borrows, and all callers probably need a check that they keep their data alive.

Without the tail, peek64 has to produce the zeros itself. The fast path stays when first + 9 <= payload size, since all nine bytes then exist. Near the end, each byte goes through byte_at, which returns zero past the payload. The semantics stay the same: end_bits_ still bounds every read. Tests should cover reads that end exactly at the payload end, reads within nine bytes of it, reads with a nonzero bit offset there, and truncation errors. Payloads the fixture hashes check should still decode identically.